When a book has no readable body text (picture books, scanned pages) and no declared language, the reflow summary reports an empty language. The language should still be inferred from the book's title and subject, so such books get a usable language value.

At the end of the flow, summary.language takes document.language if it is set, and otherwise falls back to language.Guess(), the guesser fed from the body text. For a scanned or picture-only book the body contributes no words, so the guess is empty and EndFlow receives a summary without a language, even though the title and subject metadata usually carry real words in the book's language.

I only want a fallback when the result is still empty, so the existing precedence stays: declared language first, then body text. I use a separate CLanguageGuess rather than feeding the metadata into the main guesser. That keeps title words from skewing books that do have text. I split title and subject on whitespace and feed each word through AddWord. Both fields may be empty, in which case the guess probably stays empty as before. A test should cover a document with no text and no declared language but a title in a known language, and check that a declared language or body text still wins.